The module windows (goods, customers, the product chooser) reach straight into the concrete main window to register themselves, find pages and grids, and wire up buttons. That ties every subsystem to the app frame and its headers. I want the main window to offer these services through a narrow interface, so modules build and test without the full frame.

Today MainWindow is a plain QMainWindow. The installers take a MainWindow& and call its members directly. installGoodsWindows keeps a QPointer<MainWindow> and a separate GridRegistry*. installCustomerWindows finds CustForm children on the main window and digs the "drbtn" button out of the customer tree. Each module therefore includes app/main_window.h and depends on everything behind it. The fix I want is for MainWindow to also inherit a small abstract host interface in platform/window_host.h. The installers then talk only to that.

What the modules need is registerWindow and page, which already exist and become overrides, plus a few new members. hostWidget returns this. showPage sets m_pgc's current widget when page(name) finds one. grid looks up a DataGrid child by object name. grids returns &m_grids. Since grids() is const but the registry comes back mutable, m_grids is probably a reference member, and I should check that. DataGrid only needs a forward declaration here; the .cpp includes platform/datagrid.h. I picked an interface over passing MainWindow plus loose pointers because the loose pointers (grids, customerTree) keep piling up. An edge case is the host being destroyed: goods windows track hostWidget through a QPointer so stale forms get cleared. Tests should pin that registerWindow still makes isWindowRegistered true, that showPage ignores unknown names, and that grid finds a child grid by name.